kelpsim has no way to report its version: `--version` and `-v` are not accepted, although the other KELP programs answer both. Its help text also looks different from theirs. It opens with a lowercase "usage:" line that tries to list every option. The fault kinds are tucked under `--fault`, `-h`/`--help` is never mentioned, and nothing says how long the simulator runs. I want kelpsim to answer `--version` and `-v`, and its help to follow the same Usage / Options layout as the other programs. That way users, and anything built from the help text, find the same structure everywhere.

Today `CommandLine::parse` walks the arguments and recognises `--help` or `-h` by setting `line.help`. Next come the value-less switches such as `--fast` and `--no-line-check`, each guarded by `takesNoValue()`. A version switch is missing, so `kelpsim --version` probably falls through to the unknown-option path. `usage()` returns a hand-written block. It starts with "usage: kelpsim" and a three-line synopsis naming every option, then a description and an option table. The seven fault forms sit as a nested sub-table inside the `--fault` entry.

The need comes from consistency. kelptool is gaining `-v` next to `--version`, a `--help-all`, and an "Options:" section listing `-h, --help` and `-v, --version`. Its help is meant to feed a manual page and shell completion. kelptupd is moving to a shared command-line helper. kelpsim is the odd one out, so I bring its text into the same shape: a short "Usage: kelpsim [options]" line, the description, an "Options:" section and a separate "Faults:" section.

For parsing, I add a branch right after the help check that accepts `--version` or `-v`. It sets a new `version` member on the line, guarded by `takesNoValue()` like the other flags, so a value glued to it is probably refused rather than ignored. I leave the `--help` branch as it is. Reusing kelptupd's Qt-based helper would be the other obvious route, but kelpsim parses a plain `std::vector<std::string>` into its own `CommandLine`, and pulling Qt into it just for this seems out of proportion. A single extra branch keeps the current structure.

For the text, I drop the long synopsis, because it duplicates the table and goes stale whenever an option is added. The option descriptions move to a wider column so the longest name, `--transcript FILE`, lines up with the rest. I wrap the `--firmware` and `--image` entries to fit. `-h, --help` and `-v, --version` are listed explicitly, and `--fault` now says it may be given more than once, which the old "[--fault SPEC]..." only implied. The description also gains a sentence that the simulator runs until it is interrupted or terminated. The fault kinds get their own section, aligned with the options so a reader scanning one column finds both.

Other places must follow. The `version` field needs declaring wherever `CommandLine` is defined. The code that acts on `help` has to print a version line and exit when `version` is set. I still need to check where that is, what exit code it uses, and which version string is available to it; the other programs use `KELP_PROGRAM_VERSION`. I also need to decide what happens when both `--help` and `--version` are given. Any documentation or test that quotes the old "usage:" text will need updating.

Tests should pin down that `--version` and `-v` each parse to `version` set and nothing else changed. A value attached to either must be rejected the same way as for `--fast`. `-h` must still set `help`. For the help, a test can check that it starts with "Usage: kelpsim [options]" and contains the "Options:" and "Faults:" headings. It should also check for the `-h, --help` and `-v, --version` entries and for every fault form.